There is currently no way for tools or tests to enumerate all the built-in functions. Each letter's table is visible only to its own dispatcher. The U, W, X, Y and Z tables in this file need to appear in a complete, load-time list of built-in tables, alongside the other letters. That list would let tests and tooling go through every built-in without hand-maintained copies.

At the moment each DoFunctionU through DoFunctionZ simply forwards to vkRunBuiltinChain with its own constexpr table. Nothing outside the dispatcher can see kU, kW, kX, kY or kZ. The shared builtin header is getting a registry: vkBuiltinTables() returns a vector of family/span pairs, and a VkBuiltinTableListing object, built through the VK_LIST_BUILTINS macro, appends to it at static initialisation. So for this file I just place one listing after each dispatcher, each naming its letter. The other letter files get the same treatment. I am not going to fold the dispatchers into a single lookup over the registry, because the dispatchers keep their own order of precedence and the registry is only for listing.

The registry is filled from static constructors in several translation units. vkBuiltinTables() should probably hold its vector as a function-local static, so the listings never depend on cross-file init order. That still needs a look. Each listing object's name is derived from the table name, so the names stay unique. A test should check that every letter, plus "ma", appears exactly once. It should also check that each entry's span matches the size of its table.